SecondsToHHMMSS runs every time a market's page is polled, and it builds its text through printf-style formatting, which is slow for something this hot. I want it to build the text directly, without printf. The output must stay exactly the same as now, including negative values and INT32_MIN.

Right now SecondsToHHMMSS takes the magnitude as a long long. It widens before negating, so INT32_MIN does not overflow. It then calls vornFormat with "%s%lld:%02lld:%02lld": an optional minus sign, the hours unpadded, then minutes and seconds each padded to two digits. The other formatting paths in the project are moving to the shared vorn_digits helpers. writeDecimal writes an unpadded number and returns the end pointer. writePair writes exactly two digits. That fits this format directly. I fill a small stack buffer: an optional '-', then writeDecimal for magnitude/3600, a colon, writePair for the minutes, a colon, writePair for the seconds. Then I build the std::string from that range. The widest output is "-596523:14:08", so 32 bytes is plenty. I compute the magnitude by negating as int64_t and then converting to uint64_t, so INT32_MIN stays well-defined.

The test should keep the fixed cases and add INT32_MAX, the 3599/3600 boundary, and a three-digit negative hour count. It should also compare against the old vornFormat expression over every second from -4000 to 4000, plus a stride across the whole int32 range.